When a restored block volume is deployed again, the volume it rebinds to does not reliably end with the reclaim policy it had before. A pre-provisioned volume set to Retain, sitting in a class with no provisioner (whose policy therefore reads Delete), can come back as Delete. Deleting that claim later would then delete data the operator meant to keep. The redeploy should give the volume back exactly the policy it had before the redeploy began. This must also hold when a redeploy is cut partway and asked again.

A block redeploy works in steps. It holds the bound volume on Retain so that deleting the claim does not reclaim it. It deletes the claim and makes a new one bound to the same volume. Then it patches the volume's reclaim policy back. What it patches back is decided by a helper like ClassPolicy. That helper takes the class's own policy, Delete when the class names none, and falls back to the volume's policy as first read only when no class can be read. For a volume its class provisioned, that is right. For a pre-provisioned volume it is wrong. Its class here uses kubernetes.io/no-provisioner and names no policy, so the helper reads Delete and overwrites the volume's own Retain.

I considered reading the volume's policy at the start of each Deploy instead of asking the class. That fails on a retry. If the first attempt was cut after the volume was patched to Retain, the second attempt reads Retain. A class-provisioned volume would then keep Retain for good, and that is probably why the class was consulted in the first place. Neither source alone is right once retries are possible. The original policy has to be kept somewhere that survives an interrupted attempt, and the volume itself is the natural place: a note of the policy it had, written before or with the hold on Retain. A retry then reads the note rather than the current spec, and the note is cleared once the policy is given back. The shared pieces of the import path (ClearOurs, ClaimAsRestored and the class choice) probably need a look too, so that an earlier attempt's claim carrying the import's mark can be replaced and is not refused.

The cut points that matter are where the cluster refuses a request partway through. A refused claim DELETE leaves the volume held on Retain with the old claim still there. A refused first PATCH on the volume (the hold) leaves nothing changed. A refused second PATCH leaves the new claim bound but the volume still on Retain, possibly with its note still on it. Each of these must converge on the next Deploy to the same policy, the same volume name, and the same bytes. None of them may leave the note behind.

The test should cover both kinds of volume. One kind is a pre-provisioned block PV on Retain in a no-provisioner class, imported with "manual" so the claim binds to it. The other is a volume the default class provisions with Delete. For each, I import, settle, write a known string to the device, and record its digest. Optionally I inject a single 503 on a given method, path and nth request, either against the PV or the claim. A first Deploy is expected to fail under the fault. After clearing faults and settling, a second Deploy must succeed.

After it, the claim must still name the same volume and the device digest must match. The PV must carry Retain for the pre-provisioned cases and Delete for the provisioned ones. Its annotations must not hold nq-backup-reclaim-policy.

The cases to cover are these. For the pre-provisioned volume: no cut, a refused claim delete, a refused hold (the first PATCH), and a refused give-back (the second PATCH). For the provisioned volume: no cut, a refused claim delete, and a refused give-back. The static class is created once up front. Each case gets its own namespace so PV names do not collide.